The WAP authorisation test still uses a scope value, "snsapi_login", carried over from another vendor's naming. It should use a neutral value of our own, matching the other tests, which are dropping the same borrowed values. The test must still check that the state is escaped in the authorisation page URL.

The WapAuth fixture sets the request scope to "snsapi_login". The test the_callback_loads_the_authorisation_page_with_the_escaped_scope then expects the second loaded URL to be kAuthorizeUrl followed by that scope, the state "a%26b%20c" and the uid. Across the suite, borrowed identifiers ("snsapi_userinfo", "gh_4f2a", "WXPay") are being replaced with names that are clearly ours, such as "user_info" and "biz_4f2a". So I change this fixture's scope to "login" and update the expected URL to match.

"login" has no characters that need escaping. The escaping check therefore still rests only on the state "a&b c", just as it did with the old value. The scope is only passed through, so the fixture and the expectation have to change together. I'll leave the state, the uid part and the still-running check on presentedViewController as they are. Some other test may still compare against the old scope, so a quick search for "snsapi" is worth doing.